The main-window tests pretend the program runs from the fixed folder /opt/quorvex/. If a settings file is left in that real folder, it can change what the tests see. Each test should run the program from a fresh temporary folder of its own, so results do not depend on the machine.

Today the MainWindowTest fixture's StartWindow defaults executablePath to "/opt/quorvex/quorvex". The window then reads its ini file from that real path. StartUpValuesAndCaption checks percentScale 100 and gridSetup 0, which probably come from the settings, and a stray quorvex.ini there could break that check. I'm giving the fixture a temporary-folder member, declared before the window so it outlives it. The default executable becomes the program file inside that folder, and an explicit path still overrides it.

In this test, the expected values follow the folder instead of a fixed literal. programFolder must be the folder path plus a trailing slash, because the code adds that slash. iniFile and helpFile are joined from the folder. The help check in the commands test needs the same fix, converted to QString. Any other test that hard-codes /opt/quorvex probably needs a look too.